Every editor open makes new bitmaps of the knob strip and the about picture, and each one gets a full copy of the decoded pixels. The decode cache also keeps a byte copy of its own. On the raster platform these copies could share memory. Bitmaps of one picture should share their pixels until one of them is written. A write through one bitmap must never change another.

RasterBitmap holds its Image by value, so the only way to give a bitmap the same pixels is to allocate a new image and copy the pixels into it. The picture cache does exactly that in copyOf, and letGo also copies into a std::vector. I want to hold the Image in a std::shared_ptr and default the copy constructor, so a copied RasterBitmap points at the same pixels. The mutable paths, the non-const image() and the non-const memoryRow, clone the image when use_count() is above one. The const accessors and width, height and rowBytes read through the pointer and never clone. The Win32 side cannot share the same way, because a DIB section is selected into one device context at a time. So a platform-level copy function does sharing where it can and a plain row copy elsewhere. The cache then keeps a bitmap and not bytes.

Edge cases: the cloning is not synchronised. Bitmaps are made on two threads under gDecodedLock, but a write on one thread while another copies from the same shared image probably needs a closer look. A copy that is only ever read never clones. The existing bitmap test should also write through the second bitmap and check that the first still shows the original byte.